When a mapset name starts or ends with blanks or dots, the ".gmap" package folder built for an existing mapset gets a name that Windows trims or treats as hidden or as a path step. The folder then does not match its name on disk. The package folder name should drop leading and trailing blanks and dots, the same way a new installation's folder does.

Right now existingPackageFolder joins the maps folder with existingPackageName(mapsetName) plus the ".gmap" suffix. existingPackageName replaces blanks, slashes and backslashes with "_" and turns the accented A, O and U into plain capitals. Because blanks become "_", a trailing blank probably does not survive into the name anyway. Dots at either end are kept, though, and Windows drops dots at the end of a file name. So the path we compute can differ from the folder that actually exists. The new-installation path in newPackageFolder gets the same fix, and makeMapname is built on nameForFiles from catalogue/Registration.h. I will call that shared helper here too rather than write a second trim.

I apply it to the result of existingPackageName, not to the raw mapset name. Its underscores are then already in place, and the trim only removes the leading and trailing blanks and dots that remain. The doc comment in the header needs to say "the package name as a file name." One edge case: a name made only of dots gives an empty base, so the folder would be just ".gmap". The new name check that requires a letter or digit probably only guards new installations, so this still needs a look for existing mapsets. Tests should check that "Karte." gives "Karte.gmap", that ".Karte" loses its leading dot, and that "Karte Süd" still gives "Karte_SUd.gmap".